The bounded text area has several gaps. A paste or drop from an owner that offers no text, leaves, or does not answer in time brings nothing, and the field stays silent about it. The offered data may be asked for more than once. The limit does not clearly follow its own unit, which is user-perceived characters or bytes. A refusal message also stays on the field after a later text is accepted. Each case should be handled so the operator always hears the right thing once, and nothing goes stale.

Right now `takes` works out the size with its own code. In the characters unit it subtracts code-unit positions from the document's character count. In the bytes unit it sums the bytes of the two sides. It then checks the inserted text against the room, and separately checks stream safety through TextBounds. The size check and the marks check are two different paths, and neither one counts user-perceived characters. I will pass the text before the cursor, the inserted text and the text after it to the limit's `fitInsert`. It returns one cut reason, so size and marks are judged together in the limit's unit. When an insert is accepted, any earlier refusal or "nothing pasted" sentence is withdrawn. That is why the two sentences are declared in the header.

For paste and drop, I override `canInsertFromMimeData` so that it asks the data by its formats alone, probably through `offersText`. `hasText` asks for a list of addresses as well, and each unanswered request can hold the window. A `dropping_` flag set in `dropEvent` lets `insertFromMimeData` tell a drop apart from a paste, so it can say the right sentence when no text arrives. Tests should cover a grapheme-counted limit, a byte limit, a text over the marks cap, an owner that never answers, and a refusal that is withdrawn once a fitting key is typed.